Segment bars can only show text labels. Some controls would read better as compact icon segments, such as view-mode or alignment toggles. Segments should be able to show a symbol in place of the title while still offering an accessible name and a tooltip.

Today SegmentBar::Item carries only a title and an integer tag, so each segment is drawn from its text. I want to let an item optionally carry a Symbols::Name from the project's symbol set, drawn instead of the title. The title then stays meaningful as the accessible name and tool tip. That beats a separate icon-only item type or a parallel list of icons, because an item still compares with the defaulted operator==. Making the symbol a std::optional keeps "no symbol" distinct from any real symbol value. I also add a constructor with the symbol defaulted, plus a defaulted no-argument constructor, so existing brace-initialised items of title and tag keep compiling.

The header pulls in ui/Symbols.h. It probably also needs <optional> and <utility> rather than relying on them arriving through other includes. The paint code still needs a look: it must draw the symbol centred, and probably in the selected text colour on the gradient. The size hint must measure the symbol instead of the title. Tool tips and accessibility should use the title. Tests should check that items with and without a symbol compare as expected, and that old two-field items still build.